Width, notch and spacing checks can run out of memory on real layouts. When the rule distance reaches across most of a layer made of many-vertex shapes, nearly every edge faces every other edge. Each facing pair becomes a ribbon that is held until the final union, so the held findings grow with the square of the edge count even though the united result stays small. Such a check should stop at a fixed ceiling and report a DRC error naming the cell, layer, rule and threshold, not exhaust memory. The sweep should also use the available cores on large inputs, and its findings must come out in the same order as today.

Today `sweep` is one serial loop over every edge. For each edge it queries the candidate edges within the grown box, adds the candidate count to the budget, stops if the budget is spent, appends ribbons or touch diamonds to `same_ring` or `cross_ring`, and then adds the new findings to the budget's ribbon count. Nothing limits how many findings pile up in those vectors. A `PairBudget` only exists where a caller passes one, and the plain width and spacing entry points pass none. With a distance that spans a dense layer, that is where memory goes.

I want a hard ceiling that does not depend on a budget. `sweep` gets a `most` parameter and returns a bool: false when it has appended more than `most` findings beyond what the vectors held on entry. I count from `held` so that `collect_region_ribbons_bounded` can call it once per region with `most - same.size()` and keep one shared ceiling. After a true return `same.size()` is at most `most`, so that subtraction cannot wrap. A budget that runs out still returns true, as before, and the caller sees `spent()` and drops the findings. The header constant `kMostRibbons` (2^21, sized from the union's peak per ribbon) is the intended ceiling; the rule runner probably passes it to the new bounded checks. Those checks return `TooManyRibbons` through `Bounded`, and the edge_pair checks turn it into a `TooManyPairs` DRC error. The existing unbounded functions stay as thin wrappers that pass `SIZE_MAX` and dereference the result. With `SIZE_MAX` the "more than most" test can never fire, so the dereference cannot fail.

I also move the per-edge body into a `pairs_of` lambda that writes into output vectors it is given, so the same code can run on several cores. If there are fewer than four blocks of 1024 edges, the loop stays serial. The only bookkeeping change there is that the over-most and spent checks run at the top of each edge, with the budget counts added afterwards. Larger inputs go through `parallel::for_each_index` over blocks, with up to `min(kMaxThreads, available_cores())` threads. Each block keeps its own same and cross vectors, and these are appended in block order, so the output order matches a single pass. I chose this over a shared vector with a lock because a lock would make the order depend on scheduling.

In the parallel path, shared atomics track the findings and the pairs seen, and a relaxed `stop` flag lets every block stop early. The budget cannot be updated live from many threads. Instead I compare the snapshot plus the atomic totals against `pair_limit` and `ribbon_limit`, then write the totals back once at the end. If the ceiling is exceeded I return false without merging anything. If only the budget stopped the sweep, I return true and merge nothing, since the caller discards those findings anyway. The header comment says findings appended before the stop stay in place. That holds for the serial path; in the parallel path nothing is appended.

Edge cases: a distance of zero or less and an empty edge set still return early, now returning true. In internal mode `cross_ring` never fills, but it still counts toward `held`, which is harmless. The `cands` vector passed into `pairs_of` may be left empty when there are no candidates, and adding its size of zero to the pair count is correct.

Tests should pin several things down. A layer of many-vertex shapes with a large threshold must produce the too-many error from the width, notch and spacing checks. Exactly `most` findings must pass and `most + 1` must be refused, on both the serial and the parallel path. An input above four blocks must give results identical to the unbounded check, in the same order. A spent budget must still give empty results.